Audio capture (set through ORBEX_AUDIO_CAPTURE) should refuse anything that is not a plain regular file. Today it can empty the file before checking its type, it follows a symbolic link at the given name, and it opens a device just to reject it. The wanted behaviour: refuse links and non-regular files before touching them, empty only a confirmed regular file, and print the real reason for any refusal.

Right now WavCapture::open calls ::open with O_CREAT, O_TRUNC, O_CLOEXEC and O_NONBLOCK, and only afterwards runs fstat to check S_ISREG. After that it clears O_NONBLOCK and writes the header. This has three problems. O_TRUNC empties whatever is opened before the type is known. A symlink at the path is followed. A device is actually opened, and some devices do something just by being opened. The error message also only reports errno or a fixed "not a regular file" text.

A shared helper, openRegularForWriting, is being added to the files module, and the text writer and the PNG writer move to it as well. So I'll have capture use it too rather than patch this copy. The helper runs lstat first, then opens with O_NOFOLLOW and no O_TRUNC. It truncates only after fstat confirms a regular file, and it puts the reason in a string, which I print in place of strerror. I keep mode 0644. Since the helper now handles fstat and the blocking reset, this file no longer needs sys/stat.h.

Tests should check these cases:
- A symlink at the path is refused, and its target is left unchanged.
- A FIFO with no reader is refused without hanging.
- A directory is refused.
- An existing regular file is emptied and gets a fresh header.